The printed incident report has only the patient details and event list, then the ECG trace pages. The resuscitation review the viewer shows on screen never reaches paper: the CPR and rhythm summary and the case timeline are missing, and the trace rows do not mark compressions. A printed report should carry that review as well, as its own page after the event list and before the traces. It should also work when no review has been worked out on screen yet.

Today EcgPrintout has two kinds of pages. Pages up to textPages_ are text, and the pages after them are trace pages of four 10-second rows. totalPages_ is textPages_ + tracePages_, and its default is 2. OnPrintPage splits on page <= textPages_. I want one summary page between the two kinds, so the page count, the split in OnPrintPage and the default of totalPages_ (now 3) all move together. A static constant, kSummaryPages, gives tests and callers the offset instead of a bare 1.

The review is a CaseAnalysis that the viewer already computes. Running the analysis again for every printout would waste work and could disagree with what is on screen. So the constructor takes an optional const pointer that defaults to nullptr, and the printout does not own it. When no review is passed, OnPreparePrinting runs analyseIncident itself and keeps the result in a unique_ptr, with review_ pointing at it. That is why the header needs <memory> and the CaseAnalysis include. prepareRows also reads review_ to set compressionTicks on each trace. Any CompressionsInRow helper it calls must cope with a null review, because rows may be prepared before the fallback runs. That still needs a look. printSummaryPage returns after the heading when there is no review. It wraps long summary lines at spaces and stops at the bottom of the page.

The existing tests count maxPage as text + trace pages and take the first trace page as textPages() + 1. Both need the summary offset. The count test should confirm that every page up to maxPage prints, that maxPage + 1 does not exist, and that the summary page draws when no review is supplied.